Gadgets cannot show a context menu today: a script can build a menu from items, but there is no way to pop it up at a point over a gadget, such as where the user right-clicked. A pop-up should appear at that point, wait until it is closed, and report the chosen item the way a menu-bar item does.

TWidgetGadget wraps a QWidget and forwards things like SetTooltip to it, but TGadget has no pop-up entry, so I am adding a virtual PopupMenu taking (x, y) in the gadget's client pixels. Showing the menu belongs in the system driver rather than calling QMenu::exec here. That way the test driver can record the request, list the items, and answer with a tag without a real modal menu. So the widget side only converts client coordinates to screen coordinates and hands off to SystemDriver().PopupMenu, which needs the SystemDriver include.

The conversion uses ClientWidget()->mapToGlobal, not widget directly, because client pixels may be relative to an inner widget. TTextArea overrides this and maps from its view's viewport. With no widget there is nothing to map from, so I return early. A test should check that the recorded screen point equals the client point mapped to global, and that the answered tag fires that item's MenuAction.